Skip mode is slow: it moves on at most one step per paced frame, and it waits for each page of text to finish flowing before reading the next, so skipping a long script takes about as long as watching every page appear. While skipping it should read on as fast as it can, drawing only what the screen ends up on, yet land exactly where reading the same lines one frame apart would, and the window should stay responsive to events. Separately, a window resize should present whole frames until the driver has drawn one at the new size.

Today `UpdateEngine` returns early unless `PacingAllowsFrame` allows a frame, or the render mode is 1 or 2. Only after it has drawn does it call `ApplyTextreadMethod` and `AutoContScript_ifNeeded`. In case 2 of `ApplyTextreadMethod`, which is skip, the parser goes back to `PARSE_CONT` only when `!flowing` and the state is `PARSE_FIN` or `SYNC_EXEC`. A flowing text box therefore holds skip back until frames have drawn it out, and even without one it gets a single step per paced frame. The speed of skipping is tied to the frame rate.

I want to cut both ties. In skip mode the text is meant to be shown whole anyway, and the flow flag being set only means it has not been drawn yet. So the skip case can call `finishFlow()` on the box, when there is one, and then continue the parser without checking `flowing`. The other half is to read several lines per step. Raising or dropping the pacing would still draw and present every intermediate frame, and that is exactly the wasted work. Instead, after the normal read-on, I loop within a time budget, `kSkipBudget`, a new 10 ms constant in the wiring header. Each turn does what a frame would do for that line except drawing: `UpdateEntities`, draining `Services::jobs`, `HandleVars`, `BuryEntities`, then `ApplyTextreadMethod` and `AutoContScript_ifNeeded`. That way timers, queued jobs and answered boxes behave as they would with a frame between lines, and a stretch ends where frame-by-frame reading would have ended. The budget hands the thread back to the host for events and the next real frame.

The loop needs a progress check, or it would spin for the whole budget while the script waits, for example on a choice or a timer. I capture a snapshot of where reading stands: the current parser, the parser count, the read line and the parser state. If one turn changes none of these, I stop.

Any of the per-line calls can end skip mode, set `gameOver`, change the render mode or empty the parser deque. So a `skipping()` predicate covers all of that: `textProgressMode == 2`, `renderMode == 0`, not game over, `seam::playing()`, and a render window and parser present. I re-check it after the jobs and again after `HandleVars`/`BuryEntities`.

In `UpdateEngine`, a step with no frame due now still proceeds when `handleEvents` is set and we are skipping, but it skips the render counters and `DrawPass`. Because `DrawPass` may change system variables, I re-fetch `vars` before the read-on block and check it for null. The timer starts before the frame is drawn, so drawing counts against the budget.

The resize paths should call `invalidateSize()` rather than `invalidate()`: both the `Resized` event here and `SetEngineResolution`. The frame recorder then presents whole frames until the driver has caught up with the new size, which the partial-present path elsewhere relies on.

A test should skip a long script and check that one step advances many lines and that far fewer frames are presented than lines read. It should also check that the final state (line, variables, box text) matches reading the same script without skip. And it should check that a step stops early at a choice or wait instead of using the whole budget, and that a resize leads to whole-frame presents.